The test for starting a new game hard-codes the start position's bitboards, castle mask, counters and scores field by field. It duplicates what the position tests already check, and it misses fields such as the pawn key except where they are tested one by one. The test should check that a new game produces exactly the record the FEN reader builds for the start position, so the two cannot drift apart.

Right now NewGameWritesTheStartPositionIntoSlotZero checks that newGame returns slot zero of mainThread.positionStack. It then compares a dozen fields against magic constants: us, typeBit0 to typeBit2, castle, epFile, halfMoves, repetition, side, move, psqMg and psqEg. Finally it recomputes hashKey and hashPawnKey. Those constants restate what the position tests already pin down, and any field not listed, including padding or a newly added member, goes unchecked. The stronger statement is that newGame writes the same record the FEN reader writes for START_FEN. So I parse START_FEN into a separate static ThreadData scratch, with its currentPosition pointed at its own positionStack. I assert that setBoardFromFen returns 1 and memcmp the whole Position.

The scratch is static because a ThreadData is probably too large for the stack. A full memcmp is only meaningful if both paths leave unused bytes in the same state, which probably holds because the stack slot and the static scratch are both zero-initialised, but I need to confirm that newGame does not leave stale data behind. Because the keys are now covered by the byte comparison, the separate hashPawnKey check goes away. I keep the hashKey recomputation as an independent check on the FEN path. I also keep the checks that slot 5 is cleared and that searchAge resets to 0. The file needs to include board/fen.h.